When a disk or network share is slow to answer, the scan progress dialog just freezes on "Scanning" with the bar standing still. Users can't tell why. The dialog should say which folder the scan is waiting on, then return to normal once the disk answers.

Today TWaitForm shows Label3 as "Scanning" and FolderLabel filled from FolderPathSource through ShowFolderName, and nothing else. The scan session is gaining a wait pump and a hook that reports the folder a file-system call has held up for a second, with "" once it answers. The dialog needs an entry point for that hook: a ShowWaitingFolder(folder) method. A non-empty folder sets Label3 to "Waiting for" and puts the folder in FolderLabel. An empty one restores "Scanning" and calls ShowFolderName again, so the main window's path comes back and I don't cache a copy of it.

The shell probably sends "" at times when nothing was waiting, for example when the busy window is torn down. So I keep a private waiting_ flag and make the empty call a no-op unless a wait is actually shown. That keeps it from overwriting the captions needlessly. The header comment and the method comment should explain this. A test should check that "Waiting for" and the waited folder appear, and that "" restores "Scanning" along with the source's path.